Building a quiz that has many photos is slow. Every question and reveal picture is read, decoded, reduced and re-encoded one after another, and decoding a single photo takes about a tenth of a second, so a large quiz keeps the user waiting. Please make picture processing faster by using more than one core. It must still fit in a 32-bit process, where reducing one photo can hold a few hundred megabytes. The result has to stay exactly the same: the same resources, the same problems at the same places, and the same note about converted and reduced pictures.

Right now `Builder::Medium` does everything inline for each medium. It reads the file through `readMedia`, rejects an empty file, checks the kind with `MediumMismatch` and, for a picture, calls `StoreAsPicture`. That calls `StorePicture` with `decodePicture` and the background colour and adds to `changes`. Only then is the resource pushed. Since `BuildQuizResources` calls `Medium` once per question picture and reveal picture, the decodes run strictly in sequence, and they are the slow part.

My plan is to defer the pictures and leave sounds and other media as they are. `Medium` keeps its checks for a missing or empty path. For a picture it pushes the resource now with empty data, so the order and ids in `resources` stay as before, and it records where that resource sits together with the `SourceText` and the subject. A new `StorePictures` then runs after the last `Medium` call and before `TellPictureChanges`. I move the read, empty and mismatch checks into a const `Read` helper so both paths build the same problem text, including the "est vide" message and the quoted reason.

I want parallelism without blowing the address space. One thread per picture could put every decode in flight at once, and at a few hundred megabytes each that fails in a 32-bit process. Reading all files first and then decoding in parallel would keep every original in memory together. So I use exactly two workers, the calling thread plus one `std::thread`, which take indices from an `std::atomic<size_t>` counter. Each worker reads its own file just before storing it, so at most two originals and two decodes are alive at a time. A general thread pool would be more machinery than this needs.

Each worker writes only into its own slot of per-index vectors: the stored picture, the failure text, and the original size. The size is taken right after the read, because `changes.bytesBefore` needs the original byte count. Once the helper is joined, the main thread walks the indices in order. It appends problems with the recorded place and subject, adds to `changes` only when `converted` is set, and moves the stored bytes into `resources[resource].data`. `problems` and `changes` are never touched from two threads, and the order does not depend on scheduling. `SortProblems` runs afterwards in any case. A failed picture now leaves its placeholder with empty data in `resources`. That is new, so I need to check that the error path after `CountErrors` really discards the resources in that case. I also need to confirm that `readMedia` and `decodePicture`, which may be given by callers and tests, can be called from two threads at once. The `SourceText` pointers point into `source`, which outlives the builder.

The aggregate initialisation of `Builder` in `BuildQuizResources` needs one more `{}` for the new member. The extraction test currently requires the first build's output to be empty or to start with "q.toml: note : ". I'd rather filter out note lines with a small helper in the test header and require that nothing else remains. The rebuild from the extracted source must still produce no output at all, because pictures already converted are stored as they are, and the rebuilt resources must equal the originals.

Tests should pin down several things. Resources must keep their ids and order when pictures and other media are mixed. A missing, empty or wrongly typed picture must be reported at its own place and subject. A picture that cannot be decoded must be reported with the quoted path and the reason. The totals in the conversion note, converted versus reduced and bytes before and after, must match a sequential run. Having more pictures than workers, and having only one, are both worth covering.